A result grid or series frame can be rewritten by the solver while the viewer is reading it, and a legacy VTK frame is kept open so that it can be read again later, for example when the scalars change. Today the grid reader checks the file on disk and then reads it again by name, so it may read bytes that were never checked. Legacy frames have no size limit and are copied into memory more than once. Both kinds of file should be read from one fixed, checked copy of bounded size. Frame diagnostics should give the reason for each failure.

Right now readLegacyFile reads the whole file into a std::string and runs legacyVtkSizeProblem over it. If that passes, it rewinds and runs legacyVtkStructureProblem. It then gives the same string to the vtkDataSetReader through ReadFromInputStringOn and SetInputString. That keeps the parsed bytes the same as the checked bytes, but nothing limits how large the file is, and the content is held both in our string and in the reader's copy. The result grid path in the other file works differently. It opens the live file to check it and then calls SetFileName on the real path, so a solver that writes the file again in between gets past the check. I want both readers to use one method.

The plan is to take a snapshot of the file up to limits::resultFileBytes, check it through a ByteInput over its bytes, unmap it, and point the reader at snapshot->readerPath(). The reader then parses exactly what was checked, no matter what happens to the name on disk afterwards. Keeping the in-memory-string approach for frames and copying it into the grid reader would still leave two copies and no upper bound. The snapshot gives one copy, one limit and one kind of error text. I am dropping the separate size pass, and legacyVtkStructureProblem gets snapshot->size(). I still need to confirm that the structure check bounds declared counts by that size the same way the old size pass did. If it does not, removing the declaration loses a guard.

The function now returns the reader together with its snapshot, in a small LegacyFile struct. The snapshot has to live as long as the reader, because the series reader reads its file again when the active scalars change. A reader whose snapshot is gone would read nothing, or something else. So ResultAnimation gets seriesSnapshot next to seriesReader, and both are replaced together in rendererVTK and showSeriesFrame. The grid side is different. Its reader belongs to that single call, so results no longer keeps gridReader, and the comment there says it must never run again.

The reader's GetFileName is now the snapshot path, which would be wrong in messages and tests. I record the real path in a.seriesFile and in results->resultGridFile. The fail lambda now takes a reason and adds ": why" only when the reason is non-empty. A missing file or a VTK read error gives the plain message, while a snapshot failure or a structure problem gives the specific reason.

Edge cases. A frame that does not read must leave the previous frame in view. Because the new reader, snapshot and path are assigned only inside the success branch, the old snapshot stays alive along with the old reader. rendererVTK assigns seriesFile, seriesReader and seriesSnapshot only after clearScene and after the read succeeded, so a failed open leaves the current scene alone. The snapshot is moved out of the optional only at the end of a successful read. The unmap happens before the reader runs, so the mapped view is not held alongside whatever the reader allocates.

For tests, the animation tests should check the frame file name through seriesFile instead of the reader's file name, and gridFile() should read resultGridFile. Beyond that, I want a test that opens a series, overwrites the frame file on disk, and then switches scalars, to show that the original values are still read. I also want one that shows a file over the byte limit is refused with its reason in the diagnostic and that the previous frame stays in place.